Photos from cameras that carry an orientation tag open sideways or mirrored, both in the window and when printed as posters. Every other viewer shows them upright. They should load upright, and the poster should still print the JPEG's own data. A way to keep the stored orientation is wanted too.

Right now the window's LoadPicture opens the file with OpenDib and uses the pixels exactly as stored. RunPosterRequest reads the picture the same way and ignores any orientation tag. I want a single helper in the picture operations, declared next to ApplyBrightnessContrast. It takes the stored picture and the tag value, then applies the mirror, flip and turn steps for that tag in order using the existing MirrorPicture, FlipPicture, RotateLeft and RotateRight. It takes ownership of the picture and frees each intermediate with deldib. Tags 0 and 1 return the picture unchanged. If any step runs out of memory, it returns null Bits and the stored picture has already been freed, so the caller only has to check Bits.

Callers then apply the same orientation to the JPEG source through the lossless block steps, so the poster keeps its own data. The window already drops CurrentJpeg when the sizes don't match. The command line skips the turn for --as-stored, reports the tag in its facts, and gives a memory error message. Tests should compare each tag from 2 to 8 against Qt's transforms of the decoded image.